Syncing a large address book fails. When the whole book is listed (the sync-collection REPORT, the fallback PROPFIND of all etags, and the REPORT that confirms the new sync token), the server builds the complete answer before it sends anything. With many contacts this takes longer than the normal per-request time-out, so the request is cancelled with "No answer within … s." and the sync never completes. Radicale needed 54 s for 100,000 contacts. These whole-book listings need a much longer allowance. Ordinary requests should keep the short time-out so that a dead server is still noticed quickly.

Right now every request in the sync goes through m_client->send with the client's single m_timeoutMs, and the sync options set that to 60000. DavClient hands it to setTransferTimeout, so it limits how long the connection may stay silent. A listing of the whole book is silent until the server has finished building its answer. With a big enough book that silence exceeds the limit, and QNetworkReply cancels the request. Raising the global time-out would fix the listings, but every single fetch and write would then also wait ten minutes before a dead server is noticed. So I want the allowance per request instead.

I'll give send a trailing timeoutMs argument that defaults to 0, where 0 means the client's own value, and sendOnce a required timeoutMs that send fills with the resolved value. Existing callers then keep their behaviour. The local propfind helper gets the same optional argument and passes it through. In the sync, listServer's token REPORTs, its depth-1 etag PROPFIND, and confirmToken's REPORT all pass a new m_options.listingTimeoutMs. Its default is 600000, with a comment about the Radicale measurement. The redirect loop in send resolves the value the same way on each hop, so every hop gets the same allowance. The "No answer within %1 s." message has to report the time-out actually used, rounded up, so that a value under a second does not print 0. After a time-out the reply is probably no longer open, so I read the body only when isOpen() is true.

A test should use a slow fake server. A listing that is quiet for longer than timeoutMs but shorter than listingTimeoutMs should succeed. An ordinary GET that is just as quiet should still fail with the message that names the short time-out. A redirected listing should keep the long allowance on every hop.